The application object's header has become a heavy include for nearly every source file. It exposes dozens of loose member fields (item list, position, filters, note drafts, zoom, messages, scripted-run options) alongside private bookkeeping such as the background change walk, and it pulls in many headers only to declare those members. Touching any of those headers rebuilds everything, and it is hard to tell which state belongs together. I want the public state grouped by concern and the private machinery hidden from the header, with no change in behaviour.

Right now `App` carries its state as flat members: `items`, `pos`, `at_end`, `filter` and `group_filter` for where the reader stands; `note_draft` and `note_item` for the note field; `show_old` for the view; and the private `m_change_items`, `m_change_font`, `m_change_previous` and `m_change_walk` for the incremental scan in `compute_changes`. Because the header declares all of these directly, it has to include the full headers for the change walk, the saver, dialog watching, notices, join measurements and more. That is the cause of the coupling. Nothing in the pass and review code is wrong. The header just knows too much.

My plan has two parts. First, I group the public fields into small aggregates by concern: a navigation struct that `nav` holds, a note-editing struct for `editing`, a view struct for `view`, plus a message line and a scripted run. The fields keep their names, so call sites change only by a prefix: `nav.items`, `nav.pos`, `nav.filter`, `editing.note_draft`, `view.show_old`. Second, I move the private bookkeeping behind a forward-declared `App::Internals`, held through `m_in`, so the change-walk state becomes `m_in->change_items`, `m_in->change_walk` and so on. I could instead leave the private members in place and only forward-declare their types. That doesn't work, because members held by value need complete types. Grouping alone would tidy the names but would not drop a single include. So the opaque internals part is what actually shrinks the header.

In this file the edits are mechanical. `list_names` and `current_export` read `nav.items` and `nav.pos`. `select_pass` and `new_pass_from_fixes` reset `nav.group_filter` and `nav.filter`. `new_pass_from_fixes` still sets `nav.pos` to 0 and reports `nav.items.size()`. `confirm_clear_pass` clears `editing.note_draft`. The two import functions reset `editing.note_item` and `nav.at_end`. `compute_changes` now does the same work through `m_in`. Since the header no longer includes them, this file needs `app/app_internals.h` for the complete `Internals` type and `app/dialog_watch.h`, probably for the platform wrapper `m_platform` points to. While I'm there, I move `base/stale_temporaries.h` into sorted order.

There are a few lifetime details to get right. `m_in` must exist before the constructor body runs anything that might touch the change walk, such as `open_fonts` or `apply_start_options`. So it goes in the member initializer list next to `m_platform`. The destructor is already defaulted out of line, where `Internals` is complete, so the `unique_ptr` can delete it. `set_host` has to move out of line for the same reason with `FrameHost`. Small accessors like `changes_running`, `save_under_way` and `review_unsaved` give outside code what it used to read directly from the private members.

Every other translation unit that used the flat names has to follow, including navigation, item queries and the constructor's start-option handling. Any file that relied on the header pulling in `join_verdict.h`, `notice.h`, `app_command.h` or `frame_update.h` now has to include them itself. I still need to compile everything to find those files rather than assume I know which ones they are.

Tests should show that behaviour is unchanged. Selecting a pass must still reset the status filter to All and clear the group filter. A new pass from fixes must start at position 0 and report the right item count. Clearing a pass must empty the note draft and clear at-end. Imports must drop the noted item. The change walk must still stop when the font or previous version it started on is replaced, and it must still invalidate counts when it finds a change.